The monitoring outputs cannot tell product families apart. Every metric sample carries only a `folder` label, and the ledger CSV has no column saying which family a row belongs to. A station that records more than one family would produce samples and rows that cannot be distinguished or aggregated per family.

Every metric sample should carry a `family` label after `folder` and before any `window` label. The CSV should begin with a `family` column and keep that same layout whether there is one family or several. The existing single-family setup, here "crm", should appear under its family name.

Today the exposition writer is built from the folder alone. It holds one label set, `{folder="..."}`. `Gauge` writes a HELP/TYPE header and a single sample. `Sample` chops the closing brace off that set and appends a comma plus the extra labels, such as the window. `LedgerCsv` takes one `TLedgerEntries` and writes the header "product,nominal_time_utc,delay_seconds", then one record per ledger line. The run record behind both outputs has one ledger and one products-recorded count. So everything downstream assumes exactly one family, and nothing in the output names it.

I want to add a `family` label instead of encoding the family in the metric name or writing one metrics file per family. Metric names stay stable that way. Dashboards can filter or sum by label, and existing alerts only need a label matcher. Prometheus exposition expects all samples of a metric to sit under its one HELP and TYPE. Because of that, the writer cannot emit a full block per family. It has to write each metric for every family before moving to the next metric. That pushes the writer to hold the list of families and one precomputed label string per family. `Gauge` and the windowed completeness metrics then become loops over families, with values taken per family.

For the CSV I choose one file with a leading family column over one file per family. I keep that layout even when there is a single family. Readers then never have to switch parsers depending on configuration. Rows go family after family, each ledger in its own order.

There are several edge cases. A family name goes into a label value, so it must pass through the same escaping as the folder. In the CSV it must go through `CsvField`, so a name with a comma or quote stays one field. A sample without extra labels must not gain a trailing comma before the brace, so the comma belongs only where labels are non-empty. Label order should be fixed at folder, family, then window, because tests match exact text. Lines without a '=' separator, and remark lines, still get the family prefix, with the other fields empty as before. The CSV reserve size needs the line count summed over all families.

Other places have to follow. The run record needs a list of families, each with its rules name, its ledger and its products-recorded count. The unit test helper that builds a fixed run must build a "crm" family that way. `MetricsText` takes family readings rather than a single station status. The golden .prom file, whose folder label needs every escape, probably has to be regenerated and still pass promtool. I still need to check how the command line picks the family name when none is configured; the tests expect "crm".

In these end-to-end tests I pin several strings exactly: the completeness gauges, now `folder="<data>/",family="crm",window="24h"` with the missing counts 4, 4 and 8; `lagwatch_last_run_success` at 1 on the real run and 0 on the failed run over a missing folder; and `lagwatch_ledger_entries` still matching the product count when another output cannot be written. The Python CSV read-back should see "family" as the first header field and "crm" on every row. That includes the quoted, comma-bearing, non-ASCII and separator-less products, with the other columns unchanged. Promtool must accept the real run's metrics with no output at all.